The window listing redundant left-hand attributes goes stale when the schema is edited elsewhere while it is open. If the dependencies are replaced in the main window, clicking a row's delete button quietly does nothing, yet the row still turns grey as if it worked. If attributes are renumbered, rows can point at the wrong attribute. After one attribute is deleted, other rows for the same dependency still show its old text. An open window should always show findings that match the current schema, tell the user when it has been refilled, and still log deletions already made.

Today `LoadSchema` copies the attribute names and remembers `loadedGeneration_` from the live schema. Each row keeps a pointer to a dependency record and an attribute number. Before acting, `LiveRecord` checks that the schema's `dependencyGeneration` still matches and finds the record by address. It returns null when the list has been replaced. `Button1Click` then erases nothing but still retires the row. The sweep over the other rows treats a missing record as "still fine" and leaves it enabled. So the guard stops a dangling pointer, but the user's click is lost without a word, and the window keeps showing rows that may no longer be true.

The generation check has a further gap. It only notices when the whole dependency list is installed anew. Editing attributes renumbers dependencies and keys, and that probably does not count as a new generation. If so, a row's attribute number can silently point at a different attribute. Checking harder per row would not fix this. The rows have to be rebuilt whenever the schema changes from outside.

The document object gives me a `changed` signal, and the other edit forms now go through it (`ReplaceDependencies`, `EditAttributes`). I connect the signal to a `SchemaChanged` slot. If the window is visible, the slot calls `LoadSchema` again and shows an out-of-date notice saying the list was refilled. `LoadSchema` itself hides the notice, resets the rows, and fills them through `HasRedundantAttribute` with a callback to `AddAttributeRow`. It returns the count, so a caller can tell whether there is anything to show. `AddAttributeRow` becomes private, since only the load adds rows now. With the refill in place, `LiveRecord`, `loadedGeneration_` and the `<cstdint>` include can all go. Rows can hold record addresses because they are rebuilt whenever those addresses might have changed. The companion window for redundant dependencies gets the same treatment.

There are three edge cases. First, the window's own deletion also fires `changed`. Refilling then would wipe out the retired and yellow rows the user is working through. So I set `deleting_` around `document.EraseLhsAttribute` and have `SchemaChanged` ignore signals while it is set. Second, a refill must not lose `deletionsMade`, or deletions made before the external edit would never reach the log when the window closes. `SchemaChanged` saves the flag across `LoadSchema`, which resets it. Third, a hidden window ignores changes, because it is loaded afresh when opened. Erasing an attribute changes the text of its record, and other enabled rows may point at that same record. The sweep therefore resets each enabled row's text from `ShowDependency` before checking whether the attribute is still redundant against `document.dependencies()`. Dirty marking goes through `document.MarkDirty(deleted)`, in line with the other forms now passing a bool.

The other forms and the test bench change with this one. The dependency and attribute input forms write through the document, so the signal fires, and `TestBench::schema()` returns the document. I still need to confirm that every other path that changes dependencies or attributes goes through the document and emits `changed`. Any path that bypasses it would bring back the stale pointers.

A test should open the window on a schema with several redundant attributes. It should then replace the dependencies through the input form and check three things: the rows are refilled, the notice is shown, and a delete now removes the attribute shown in the clicked row. It should do the same after renumbering attributes. It should check that a deletion made in the window does not trigger a refill, and that another row of the same record shows the updated text. Finally, it should check that a deletion made before an outside edit is still logged when the window closes.